The text-encoding sources and their tests do not follow one layout. Some short functions sit on a single line and others are expanded, trailing comments use two spaces in some places, switch cases are indented under the switch in one file, template headers are split in another, and some lines run long. I want the whole encoding area, headers, implementation and tests, brought to one consistent formatter style with no change in behaviour, so that later diffs show only real edits.

In this header, QnUtf holds isSurrogate, trailingBytes, isLegalSequence, fetchUtf8 and fetchUtf16. isSurrogate is a one-line body. The overlong, surrogate and above-0x10FFFF checks in isLegalSequence carry trailing comments set off by two spaces. The loop in fetchUtf8 that builds value from continuation bytes is written on one long line, and the closing namespace comment also uses two spaces. None of this is wrong. It just doesn't match how the sibling files will look once the formatter is run over them.

I could hand-edit only the worst spots. But that leaves the next reformat to produce noisy diffs again. Running one formatter configuration over every file in the area costs one diff now and keeps later diffs clean. For this header that means expanding short function bodies onto separate lines and using a single space before trailing comments. It also means putting a loop's body on its own line. In the other files the same rules flatten switch-case indentation, put template headers on the declaration line, and re-wrap tables and argument lists. Every token stays as it is: the comparisons against 0xA0, 0x9F, 0x90 and 0x8F, the mask `0x7Fu >> (n ? n + 1 : 0)`, and the `count > n` guard are untouched.

Because only whitespace and line breaks move, I need no new test. The existing legality cases and the fetchUtf8 malformed-input test should build and pass exactly as they did before. That run confirms the reflow introduced no accidental edit in the checks those tests exercise, and it is worth doing on the reflowed legality checks in particular.